In ReadOutWalk::recordEntry, the steps that end a recorded entry are written out several times. There are two ways an entry can end. It is left closed, by going back to the parent in the profile and pressing next. Or it is opened, by pressing OK, going down a level and forgetting the names seen. Each of these sequences is copied into several branches. If one copy is changed and another is not, the walk will behave differently for sections and for settings. Each ending should be written once, with no change in behaviour.

Right now recordEntry finishes its branches with inline copies of two sequences. The blocked-section branch and the closed-valuetype branch each do m_profile->gotoParent() and then answer.press(keyNext). The plain fall-through at the end of the function does the same, after an Info screen has stored its second line as the value. The open-section branch and the setting-to-open branch each do answer.press(keyOk), ++m_level and m_seenNames.clear(). So the "pass" sequence appears three times and the "open" sequence twice. Nothing is wrong with them today. The risk is that the level counter or the seen-names reset gets changed in one place and missed in another.

I'll move these into two private helpers, passRecorded and openRecorded, which take only the RobotAnswer, and declare both in the header next to recordEntry. I'm using small member functions instead of a lambda or a goto-style shared tail, because the branches return early and the helpers read clearly at each exit. The order of calls must stay exactly the same. The attribute has to be set before gotoParent, and OK has to be pressed before the level goes up. The Info value must still be written before the pass. A test should walk a menu that has a blocked section, an openable section, a closed setting, an openable setting and an Info entry. It should then check that the recorded profile and the sequence of key presses are unchanged.